On systems other than Windows, nothing stops another program from rewriting the input during a conversion. A rewrite that leaves the size and times unchanged can go unnoticed, so the output may mix bytes from two versions of the file. The conversion should instead detect that the bytes it used are no longer what the file holds. Two message problems need fixing too. Writing into a deleted working folder should say the folder has been deleted. A path that is a link should be reported by where the link leads.

Today `closeInput` lets go of a lease and then the file. It fails with CHANGED_WHILE_READ when the size, modification time or change time differ from when the file was opened, or when another process has opened the file for writing and the system reports that. Those checks miss an in-place rewrite that keeps the metadata the same, and the lease signal is not available everywhere. On Windows the input is opened denying writes, so the problem cannot arise there. I'm adding a constant, `INPUT_KEEPS_WRITERS_OUT`, that tells the converter which case it is in. Where it is false, the source is marked `checked`: every read is recorded along with a digest, and before closing, all of it is read again and compared. `closeInput`'s contract shrinks to the metadata comparison, and its comment needs updating to match. Whether the lease code itself is still needed should be checked. Reading again costs a second pass, but it is the only way to catch what the metadata misses, and it is only done where the platform gives no guarantee.

`findPlace` works from an open folder handle. If that folder has been removed, `st_nlink` is 0. In that case I mark the place unreached and set a new error, FOLDER_GONE, whose text says the folder has been deleted. `Place` also gains a `path` field, updated at each link hop, so that messages name where the link actually leads. Tests should cover three things. First, a rewrite of the input that keeps its size, made while the process is stopped via the new `N:stop` fault, must be reported as changed. Second, a run in a removed working directory must fail with the FOLDER_GONE message. Third, a message about a target reached through a link must give the link's end.